Two CLI test files each carry an identical private helper that turns a game record's ordinary moves into "src-after" strings. The copies can drift apart. I want a single shared helper that both test suites use, so they compare game lines the same way.

Both the CSA server CLI tests and the network CLI tests define their own MainLine in an anonymous namespace. Each walks rec.m_Moves, skips every move that is not IsOrdinary, and pushes std::to_string(m_nSrcPos) + "-" + std::to_string(m_nAfterPos) into a vector of strings. The bodies match exactly. If one suite later changes how a move is written, for example by including promotion or drops, the two would silently compare games differently.

I am moving the helper into a shared header, cli/main_line.h, and including it in both files. It has to stay out of an anonymous namespace and be declared so that two translation units can include it without clashing, so probably inline or declared with a single definition elsewhere. Callers keep the same name and signature, so the existing assertions stay as they are. No new test is needed beyond both suites still compiling and passing with the shared version.